The channel frequency boxes in the Quorvex window do not yet respond properly on Windows. Arrow keys, Page Up/Down and the mouse wheel should step the channel from whatever value is in the box, including a hand-typed value that is not one of the list items. The text, the list selection, the model and the edit's colour should all agree afterwards. Wheel notches over a box that does not have focus must not change it. The open list should show eight items with the current value selected and scrolled into view. Both front ends should follow the same cases.

The Windows binding tests already drive a combo box as the system would. They type into its edit field, pick from its list, move focus, and read the text back from the model and the tooltip from the view. That covers the ports box. Nothing covers the channel frequency boxes, though, and those behave differently. A value there is a frequency the user can type freely, and the keys and the wheel are meant to step from that value rather than from whatever list item was last selected. Without a test, the Windows view can drift from the intended behaviour without anyone noticing.

I want the cases to be data, not hand-written steps. Each case has a typed text, a move, whether the typed text lands on a list item, the expected value afterwards, and the expected colour. The move set is Down, Up, PageDown, PageUp, WheelAway and WheelToward. I am putting the table in a shared view-test header so the Qt tests can probably iterate the same rows. That way the two front ends cannot each quietly settle on their own idea of a "step".

On Windows the focused part of a combo box is its child edit, so the keys and wheel go there. The keys are WM_KEYDOWN with VK_DOWN, VK_UP, VK_NEXT and VK_PRIOR. The wheel is WM_MOUSEWHEEL, with positive WHEEL_DELTA meaning away from the user. Typing goes character by character as WM_CHAR after selecting the whole edit text, so the program sees real typing and not a SetWindowText.

Before each move I check the current selection. It should be the exact-match index of the typed text when that text is an item, and CB_ERR otherwise. The off-list case is the one most likely to go wrong: a stale selection would make the step start from the wrong place. After the move, four things must hold:
- the model's ChFrequency[3] text equals the expected value;
- the box text equals it too;
- the selection sits on that value's item;
- the brush painted for WM_CTLCOLOREDIT matches the case's colour.

The unfocused-wheel case is separate. Focus goes to ComStart, then two notches go to both the combo and its edit. The value must remain "869.7500", which is probably the start value. The same test opens the dropdown and checks CB_GETMINVISIBLE is 8, and that the selection is the value's item. It also checks that the item lies between the top index and top plus eight. The list's client height divided by the item height must also be 8, so the visible count really is eight rows and not just a setting. The test closes the dropdown afterwards so nothing leaks into later tests.

The start-state window tests currently check the box's geometry against kTopEntry. The Windows version only matches width and position and lets the height be anything at least as tall. I am dropping those checks from both start-state tests. Instead I am pinning the Windows placement exactly in the other-DPI test, where I expect {213, 84, 128, 36}, next to the serial control's check. An exact rectangle at a scaled DPI says more than a loose lower bound at 96. I still need to look at whether the Qt side wants an equivalent geometry check elsewhere.